Code that reads many keys from one profile file goes back to the file on every read. That costs one file read per key, and a reader walking a whole rule or settings file pays it many times over. Worse, a file changed halfway through the walk can give answers that mix old and new contents. I want a way to read a profile file once and then answer every lookup from what was read. The answers must match the normal file reader exactly: defaults, case folding, duplicates, quotes and length limits. The checked-integer, checked-float and key-place helpers should work with it too.

Today ProfileFile answers each ReadString, ReadInteger, FindString and so on by looking at the file again. The helpers ReadCheckedInteger, ReadCheckedFloat and KeyPlace only take a ProfileFile. So a reader that loops over sections and keys touches the disk once per key. The project already has ProfileText, which holds a parsed form behind a private Parsed struct. That shows parsing once into memory is workable here.

I'll add a separate read-only class, ProfileSnapshot, built from a ProfileFile. It reads the bytes once, parses them once and never writes. I won't reuse ProfileText directly because the snapshot must keep the file's Path() for messages. It also has to report whether the file was found at all, and a missing or unreadable file reads as empty. It is move-only, holding a unique_ptr to Parsed, so copying never duplicates the parse. It offers ReadString, FindString, ReadInteger, ReadFloat and ReadSections. I'll also add HasSection, which is true for a section with no keys. That is unlike ProfileFile::SectionExists, which asks for keys, so the comment needs to say it plainly. KeyPlace, ReadCheckedInteger and ReadCheckedFloat get overloads that take a snapshot, so callers can switch without rewriting their error handling.

The hard part is matching ProfileFile's rules exactly. The first of duplicate sections and keys wins; in the test, "dup" then "K" reads "first", and a key that appears only in a later duplicate section falls back to the default. Lookups ignore case, including CP1252 letters beyond ASCII, and ignore surrounding spaces in names. Lines without "=", keys with no name, and quoted values must be handled the same way. Long values must be cut the same way; the test expects 2047 of 3000 characters. Name hashing matters more now, because every lookup hashes. So the case-folding hash elsewhere is being made word-at-a-time, and it must stay a function of the folded name.

The tests should compare FindString between snapshot and file across a grid of section and key spellings over a tricky file. They should check that a snapshot keeps its bytes after the file is rewritten or deleted, while a new snapshot sees the change, and that FileFound is false for a missing file. The parser fuzz target should also check the snapshot against the file reader, starting with ReadSections.